The drop component offers ten events: drag enter, over, leave and drop, plus deliveries for files, URLs, HTML, text, rich text and pictures. The rich-text and picture events are never raised. The step events carry key state, a drop point and a writable result that the widget adapter has no use for. The type names are also hard to read. What callers actually need is the dropped file paths, in drop order. I want the drop target and its component cut down to that, with plain names, so the code matches what is really used. Other drags should still show their effect but deliver nothing.

Right now TMyDragDrop runs every step through an event. DragEnter raises OnOLEDragEnter and keeps the data object unless that event set a result. DragOver walks the format rules and returns 1 when nothing is offered. Otherwise it raises OnOLEDragOver, which may rewrite the effect, the result and the kinds, and returns that result. DragLeave raises OnOLEDragLeave. Drop raises OnOLEDrop and then delivers text, URL, files and HTML from the object kept at DragEnter, each only when its event is assigned. The key state and point are passed along only so these events can see them. Drop even takes a data object it does not deliver from. OnDropRichText and OnDropPict are declared but never raised.

The documented usage in the widget adapter assigns only OnDropFiles. So the step events, the key state, the point, the result plumbing and the text, URL and HTML delivery are surface nobody calls. I'm replacing the event set with a single files handler, FilesDroppedEvent, held in DropEvents. The steps become plain calls. DragEnter(dataObj) just keeps the object. DragOver(effect) does the format search and returns 0 or 1. DragLeave() lets go. Drop() hands on the files when the last DragOver found them, and then also lets go of the object.

I considered keeping the step events as optional hooks and only dropping the never-raised ones. But the hooks are what make the result rules complicated, because an event may set any value, which the step then returns. Nothing uses them. The TDropPoint struct, Request, DeliverText, DeliverURL, DeliverHTML and htmlLines_ go too, and fileNames_ stays for DeliverFiles. ShownEffect keeps its meaning, with only the types renamed.

Some edge cases need care:
- A drag offering only a URL, text, HTML or a picture must still be recognised by DragOver. It should return 0 and set the effect, so the cursor shows copy or link, but Drop delivers nothing.
- A drop whose last DragOver did not find files delivers nothing.
- A Drop with no kept object must not touch a null pointer.
- Nothing offered must still return 1 and leave the effect as the caller passed it.
- Since DragEnter can no longer refuse, callers that checked its result stop doing so.

Other code has to follow the new names. DropDataObject, ClipFormat, DropKinds, DropEffect and MimeSource replace the T-prefixed forms, and DropArea and DropControl replace the component and control classes. The Qt adapter becomes WidgetDropTarget. Its DragEnter, AnswerDragOver and Drop lose the widget argument, because no point is passed on any more, and its header example needs updating. The fuzz harness used OnOLEDragOver to force every kind so each reader saw the bytes. With that gone, it should run enter, over and drop plainly. It should then feed each offered block straight to the parsing helpers, including the free reader for delivered text, so those readers stay covered. Other users of the old names still need a look.

The tests should reduce the recorder to the files handler and record what each drop delivers. For each offer they should pin the result, the shown effect and the kinds from DragOver. Files should arrive as one entry with full paths in drop order. URL, HTML and text drags should show their effect and deliver nothing. An empty offer should give 1 with the effect untouched. A Drop after DragLeave, or with no files found, should deliver nothing.